The "エラー発生" stderr fallback text is written out separately in the main form, in two places, and in the error boundary. The boundary's copy skips Qt's message handler, unlike the program's other warnings. I want one shared fallback that goes through Qt's handler, used everywhere.

Right now TForm1 calls qWarning("QuillorDic: エラー発生 %s") itself in two places. One is the reporter lambda in FormCreate, for when the form is already gone. The other is OnAppException, for when TerminationRequested() holds and no one is left to close a message box. The error boundary's ToStderr has its own copy of the same text, but it writes with std::fprintf to stderr. That means a message handler installed in Qt sees the form's fallback but never sees the boundary's. I want the text to live in one place, with ToStderr switched to qWarning (the include moves from cstdio to QtGlobal, and the explicit newline goes).

The form can't just call ReportError for its fallback. That hands the error back to the installed reporter, which is the form's own lambda or OnAppException, and it would go around in circles. So I'm exposing a noexcept ReportErrorOnStderr that goes straight to ToStderr without touching the reporter, and the form calls that in both places. A test should check two things. First, an error reported after the form is destroyed, or during termination, reaches Qt's message handler with the error text. Second, in those states no message box opens.